The window title now shows a mark while the generator has unsaved changes. Printing the protocol copies the window title as it stands, so that mark would end up in the printed heading. The printed protocol should carry only the plain title, prefix and file name, whether or not there are unsaved changes.

Today `PrintCommands::printText` fills `source.title` straight from `m_window.widget().windowTitle()`. That was fine while the title held only the prefix and the file name. Now the title also carries a modified mark (probably a `[*]`-style placeholder or a trailing marker), so a print made after any edit would show it in the protocol. Other readers of the title have the same problem, such as `RecoveryKeeper::generatorFileName` and the tests.

I could strip the mark here with a local string replace. That would copy the mark's exact form into one more place. Instead I include `app/window_title.h` and use `titleWithoutMark` on the widget, the helper recovery and the tests use, so the mark is defined in one place only.

A title with no mark should come back unchanged. A test should print once after an edit and once right after a save. In both cases the protocol title should equal `kTitlePrefix` plus the file name, with no mark.